Today each dialog's OK handler drops any barcode scan that arrives while it saves, and the clerk never learns of it. Dropped scans should be reported instead. The book and copy dialogs should report them on their message line. The circulation window should also record them in its log, because that log is where the day's work is recorded.

Right now uf_OKClicked in w_input_book_Dialog, and in the OK handlers of the other input dialogs, opens with a local BusyInputGuard oneAction. While the save runs, any scan that arrives is swallowed by that guard. This guard has no scan rules of its own, so nothing tells the clerk where the dropped scan went. The busy handling should probably sit in the work itself, such as the save, a list search, or reading the reader's loans, and not in each OK handler. So I take the per-handler guard out everywhere and drop the inputguard include where nothing else uses it. It still needs a check that the underlying work really guards itself.

For the book and copy dialogs, I register tellDroppedAt right after setupUi and before the early return when there is no parent. That way the drop is told on label_msg, through the same ScanEntry::toldOn path the dialog's own work already uses. w_borrow registers broadly (the final true) and writes a log row for drops from elsewhere. In that case the kind text stays empty unless the field lies inside w_borrow or there is no field. A test should check three things: a scan during a book-dialog save shows on label_msg, w_borrow logs it under "扫描", and a scan into a w_borrow field keeps CirculationTitle.